Prefixed name tests are treated differently depending on the axis. On an attribute step, a prefixed name whose node carries no text is left to the tree-walker. On an element step, the same name is still compiled into a qualified-name test, even though the text it would need is missing. The two step compilers should agree on which name tests the machine handles and which it leaves to the tree-walker, so results do not depend on the axis. The duplicated name-test handling should also be kept in one place so the two cannot drift apart again.

Right now `emit_attribute_step` and `emit_step` each decode a name test or wildcard inline, and the copies have drifted. Both reject an empty or missing local name and the `*:name` form caught by `any_prefix`. Both map an unprefixed name to `VM_TEST_NAME` using `c.text(t->local_name)`, and both reject a prefixed wildcard while mapping a bare `*` to `VM_TEST_ANY_ELEMENT`. The difference is in the prefixed case. The attribute path returns false when `t->text` is null before it builds a `VM_TEST_QNAME` from `c.subtree(t)`. The element path skips that check and emits the qualified test anyway. `t->text` is probably where the resolved namespace for the prefix lives, so on an element step the machine would be testing against a name with no namespace instead of letting the tree-walker deal with it.

I could add the missing `!t->text` check to `emit_step`. But that leaves two copies that already diverged once. I'd rather pull the decoding into one helper, `name_test(compiler&, const ast*, uint8_t*, size_t*)`. It fills in the test code and name constant and returns false for any form the machine leaves to the tree-walker. Both callers then branch on `AST_NAME_TEST || AST_WILDCARD`, call the helper and bail if it refuses. Their kind-test branches stay separate, because they really do differ: attributes accept only `node()`, while element steps also take `text()` and others. For a wildcard the helper sets the test and returns `!t->prefix`. That rejects prefixed wildcards exactly as both callers did before, and `name` stays at `kNoConstant`.

The edge cases are the ones the helper has to keep intact. An empty local name is rejected. A `*` prefix with a local name (`*:foo`) is rejected. A prefixed name with text gets a QNAME test, and one without text is now rejected on both axes. An unprefixed name gets a NAME test built from the local name. The only behaviour change should be the element-axis prefixed-without-text case, which now falls back.

For tests, I want a prefixed element step whose prefix leaves the node without text. It should now go through the tree-walker and give the same answer as the matching attribute case. I also want regression checks that plain names, prefixed names with a namespace, `*`, `p:*` and `*:name` compile or fall back exactly as before, on both element and attribute steps.